The test helper that checks how a picture shows in a frame assumes the picture is stretched across the window's whole width. When the game draws a picture over only a band of columns, for example centred with bars at the sides on a wide screen, tests cannot check it. The helper should also accept a range of columns. Existing callers that mean the full width must keep working unchanged. The display-size and window-manager options on the shared running-game fixture, and the fullscreen throw test in the playing suite that used them, are to be dropped.

Today `match_picture` walks sample points every 4 pixels, from 2 up to `frame.width` across and up to `bottom` down. It maps each point to a texel with `(px + 0.5) * w / frame.width`, so the picture is always taken to fill columns 0 to the frame's width. I am adding `left` and `right` parameters that mark the columns the picture spans. Sampling will start at `left + 2`, so the band keeps the same 2-pixel inset the full-width case has, and it will stop before `right`. The texel column comes from `(px - left + 0.5) * w / (right - left)`. The rows keep their existing mapping against `bottom`.

Both new parameters default to 0 in the declaration. A `right` of 0 stands for the frame's width, because the caller's frame width isn't known when the default is written. That keeps the current call in `InstantClickAtTheNeedleWins` exactly as it is. Its banner check should still pass unchanged, and that is the first thing to confirm. An empty band (`right == left`) would take no samples at all, and a `right` beyond the frame would sample outside it. I leave both to callers, and the header comment should say what `right` 0 means. A test of the new form should check a picture drawn in a side band: samples in the bars at either side must not count toward it, and the opaque parts inside the band must show.

I am also removing `RunningGame`'s constructor that took the display's width, height and whether to run openbox. With it go the `using` in `Playing` and the `PlayingFullscreen` test that asked for a 1920×1080 display with a window manager. `x` is then default-constructed, so I need to check that `XServer` has a suitable default constructor and what display size it gives. While here I rewrap the `show_game` comment, which had broken lines.